The benchmark stores only use PostgreSQL when a benchmark explicitly asks for it, so the till benchmarks always run on SQLite even when TEKVO_BENCH_PG is set. A server that needs a password cannot be used either. Every benchmark store should follow TEKVO_BENCH_PG, so each suite can be measured on either engine, and the schemas they create should be cleaned up after the run.

Today BenchStore takes an Engine whose default is Sqlite. Only a caller passing FromEnvironment, such as the shop-generation benchmark, goes to PostgreSQL. The TEKVO_BENCH_PG parsing reads host, port, database and user, but not password. The schema is named bench_<pid>, so a second store in the same process would try to create a schema that already exists. The destructor drops the schema, which only works for stores that are deleted explicitly. The till benchmark's store is probably a long-lived static that is never deleted in main, so its schema would be left behind.

I will remove the Engine choice and make onPostgres static, driven only by whether TEKVO_BENCH_PG is set. I will move the parsing into a helper and have it read password as well. Schema names get a per-process counter on top of the pid so they stay distinct. Each name is recorded, and a static dropPostgresSchemas, called at the end of each benchmark main, removes them all instead of relying on destructors. Both mains need that call. A test should check two things: with the variable set, two stores get distinct schemas and all of them are gone afterwards; without it, the store is SQLite.